The backwards layer decides whether a pixel is still free by reading the pixel itself and treating zero as "no colour". A line whose colour is zero therefore never claims its pixels, and every such check touches the full 32-bit pixel buffer. Pixel ownership should be exact for every colour and cheaper to look up.

Today the plot lambda in Lay skips a pixel only when *px != 0; otherwise it writes rgb and calls Counted, which bumps the tile counts. The short-line shortcut in the header uses the same test to decide that a line is already fully covered. If rgb is 0, the written pixel still reads as free. A later line can then overwrite it, and Counted can run again for the same pixel, so the tile counts and the full_ bits probably drift. Separately, every free/taken question reads 32 bits per pixel where one bit would do.

I'll keep a one-bit-per-pixel vector, taken_, sized (bits_.size() + 63) / 64 in the constructor, so it comes out empty for zero width or height. Counted sets the pixel's bit, and a Taken helper replaces both pixel-value tests. Counted is already the single place where a free pixel becomes coloured. Setting the bit there keeps the pixels and the bits in step without a second write in Lay. Taken indexes from buffer_.bits while Counted indexes from bits_.data(). Both must be the same pointer, which the constructor sets. A test should lay a zero-coloured line, then lay a different colour over the same pixels, and check that the first colour stays, the shortcut treats the line as reached, and the tile fullness stays correct.